When a result post fails for good, the plugin should print the scores page. Today it never does: PrintSummary only writes a "not available yet" message to stderr, even when the product delivery is able to print the page. Each delivery should be able to supply its own printing of the test summary, and the plugin should use it whenever one is present. Without one, the current stderr notice should stay.

Right now PrintSummary looks up the toolkit window from the instance's host window, casts it to void so it goes unused, and prints a fixed TODO notice to stderr. The printing of the scores page belongs to the delivery, not to the shell, so the shell has no way to do it by itself. The code already says "through the delivery's hook", so the natural form is an installable callback that the delivery registers and the shell looks up when it needs it. I'll include shell/DeliveryHooks.h and call GetPrintTestSummaryHook(). If it returns nullptr, I keep the existing stderr message and TODO and return early. Otherwise I call the hook with the toolkit window, or with nullptr when the instance has no window.

I'd rather not hard-wire a print routine into the shell. A per-delivery hook lets deliveries differ, and tests can install a stub. That means the hook has to accept a null window, because PrintSummary still passes nullptr when Window() is absent. Whoever implements a hook has to handle that case.

In the submission tests I'll add a counting stub, CountSummary, that increments summariesPrinted. A test should install it, force a post to fail for good, and check that the count goes up exactly once. Another test should check that nothing crashes when no hook is installed. How hooks get installed and reset between tests still needs a look in DeliveryHooks, because a global counter can leak between tests unless they run in a fresh process. I'll also reflow the port expression in Connect while I'm in the file; that changes formatting only.